The `demo` command cannot fill every year the program works in. `--year` rejects 2003 and 2004. A 2005 demo posts cards that each fail with "Не найден тариф страховых взносов на 2005 год", and it writes none of the monthly tables that the program reads for early years.

A fresh database also lacks contribution rates for later years until someone runs `veltron-cli upgrade`. On top of that, a local path with a drive letter looks like a server path.

The demo should produce a complete, consistent enterprise for any supported year. If it cannot, it should refuse clearly before writing anything.

Today `runDemo` checks that the database exists, refuses a database that already holds employees, then builds the enterprise, writes it and posts the monthly cards. Nothing checks whether the year has contribution rates. For a year without them, every card fails separately with the rate-not-found message, and the database ends up half filled. The year bounds are hardcoded as 2005 to 2017 in `demoCommand`, so the earlier years the program supports cannot be demoed at all. The bounds should come from named first and last demo years, and the usage message should be built from them so the two can't drift.

For rates, a new database holds 2010 to 2014 in TYPE_STRAH. The upgrade a connection runs adds later years. The demo supplies the social tax rates itself for the years before contributions. So the check is: the year has rows in `type_strah`, or the demo has social tax rates for it. If neither holds, I run the schema upgrade on the open connection and check again. Only if the year is still uncovered do I stop, with a message that nothing was written and that `veltron-cli upgrade` adds 2015 to 2017.

I prefer this to always upgrading, because a database that already has the rates shouldn't be touched needlessly. I also prefer it to failing straight away, because the upgrade is exactly what a user would be told to run. All of this happens before `makeEnterprise` and `writeEnterprise`, so a refusal leaves none of the enterprise written to the fresh database.

The early years also need their monthly tables, named `ESN<year>_<month>_<employer>`, holding what the cards posted. I write those after the cards and report the count in the summary only when some were written. Later years get none, so their output stays as it is.

Separately, the "does it exist" guard treats any path containing a colon as a server path. That probably misreads a local Windows path with a drive letter, so the file check is skipped. The same test appears in the birthdays, upgrade and report runners, so all of them should call one shared server-path helper instead of repeating the colon test.

A test should run the demo on fresh databases for 2003, 2005, 2009, 2010, 2012 and 2017. For each year it should check these things:
- the exit code is 0, and no rate-not-found text appears;
- every posted card has an ESN row with nonzero pension contributions;
- years up to 2009 have the federal social tax part;
- for years up to 2005, each month and employer with posted rows has a monthly table holding them.